Getting the current UTC time as ISO 8601 text currently means depending on the draw journal module, even though it is a general date/time helper. It belongs with the other date and time text helpers, so that any code can format "now" in UTC without pulling in the journal. How it formats the time and what it returns should not change.

Today utcTimeText lives in the journal source. It calls std::time, converts with gmtime_s on Windows or gmtime_r elsewhere, and formats with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. It is declared in the journal header under the comment "The time now as the log writes it." That is the only reason the journal file includes ctime. The function has nothing to do with draws. It sits next to drawEndText only by accident, so callers that want a timestamp take on the journal header as a dependency.

I'll move the body unchanged into the date-text source beside secondsSinceMidnight. I'll declare it in the date-text header with a clearer comment and an example, still inside namespace raffolo, then drop the declaration from the journal header and the ctime include from the journal file. The journal code probably still calls utcTimeText, so at least one file needs the date-text header included. Other callers that reached it through the journal header also still need a look. While I'm in there, I'll rename the field lambda's parameter from spec to where. This has no effect on behaviour. A test should pin the output shape: 20 characters, with the T and the trailing Z.